The "导出列表(&E)" button in the error-value window and the "导出数据(&E)" button in the detailed result list are disabled placeholders that say the feature comes in a later version. Users need them to work, writing the shown error values or listed formulas to a spreadsheet.

Today the error-value window makes its export button as a local and marks it for later, so it is disabled with a "coming in a later version" tooltip. The window also drops the ErrorValues once it has filled the tabs. That leaves nothing for an outside handler to export. The writing itself belongs with the workbench, which has the data directory and the spreadsheet writers. The calculation commands already own this window, so I will let them do the wiring rather than give the window a workbench. The header keeps the button as a member with an exportButton() accessor and stores the shown values behind values(), updated on each showResult.

The detail list window is created inside openDetails and deleted on close, so the commands cannot reach it ahead of time. I add a detailsOpened(DetailListWindow*) signal, emitted before the list opens, so its export button can be connected then. DetailListWindow has to keep its counted formulas, since moving them into the model would leave nothing to export. The test should check that cmdExport is the exportButton(), that it is enabled, and that values() holds the shown tabs.